The pace test script advances the simulated clock with a terse "+1999" and "+1" notation. It reads poorly next to the word commands used everywhere else in the scripts. Clock steps in test scripts should be written as an English word followed by the milliseconds, so each script reads consistently.

In the "a pace for two seconds" row, the script moves to cell 37, sets the slide to 0, and takes a status reading. It then advances time by 1999 and by 1 using a bare plus-prefixed number. Every other step in these scripts is a word command like cell, move, slide, status or wait. The plus form is the odd one out and is hard to read. I want a word command, "after N", that advances the clock by N, so the row reads "after 1999" and "after 1". The expected output has to stay exactly as it is, meaning the pace message twice, then the cell status, then full speed after slide 17.

The script interpreter that parses these commands probably lives in the same test file or a helper next to it. Its "+" handling needs to become an "after" keyword with a numeric argument. I still need to check whether any other script uses the plus form and update it too, rather than keeping both spellings. The row itself should confirm that the 1999/1 split around the two-second boundary gives the same results.